When another program removes or replaces a file while it is being written (an append, a truncating write, or setting a system variable stored in that file), the write fails. It should instead write whatever file stands at that name then, or make a missing one again. It should give up only if the name keeps changing for the whole wait. No temporary file should be left behind.

In writeInPlace, the open treats only ELOOP as a changed name. ELOOP means the name now points to a link. An ENOENT from openat, because the file was removed between resolving the target and opening it, falls through to failedAt(WriteStep::Open, ...) and is reported as an error. The append path in openForAppend and the faccessat check in rewrite behave the same way. They give up with the errno even though the file is simply gone and can be made again. On top of that, rewrite gives up after kChoiceRounds changes, so a program that keeps deleting or swapping the file quickly exhausts the retries.

I am treating ENOENT like ELOOP and returning Outcome::Changed, so the loop resolves the name again. I am bounding the retries by the existing deadline rather than by a count, and still returning EAGAIN at the end. fileErrorText needs a message for EAGAIN at Open. A test should run appends, truncating writes and setsysvar against a shell loop that keeps running rm -f on the file, and also against one that keeps moving a new file into its place. Each write should succeed with no error and no dot-file left behind.